Kept sections that sit before any known section are tagged with an empty "after" name, so they cannot be told apart from sections after a known section whose name is empty. Writing the file back can then put them in the wrong place. Placement should round-trip exactly.

Today ReadSections starts `after` as an empty string_view and hands it to KeepSection, which stores it as the section's After. The writer starts with an empty last_ and calls SectionsAfter(last_) before each header. So "before any known section" and "after a section named empty" are the same value. I'll make `after` a std::optional<string_view> that stays empty until a known section is met. KeepSection then sets After only when it holds a value, and the writer's last_ and SectionsAfter take optionals too, so the front case matches only itself. I prefer this over a sentinel name because any string could collide with a real header.

While in the writer, I'll make Section skip SectionsAfter when the same name is written twice in a row. Such headers read back as one section, so nothing should go between them. KeptSection's After probably needs to become optional as well, which still needs a look. Tests should pin down where front-of-file unknown sections land, how an empty-named known section is handled, and that repeated headers stay adjacent.